When only part of a compressed picture is drawn, through a source rectangle on DecompressImage or on a decompression sequence, the result for planar decoded formats such as JPEG and ProRes does not match drawing the same region from the uncompressed picture. The cropped output for those formats should look the same as a normal draw of that region, with the same colour handling. Packed formats already crop correctly and should keep doing so. This matters because anyone showing a sub-region of a movie frame or compressed image currently gets a different picture than the full draw would have given for those pixels.

Today Crop has two paths. For packed formats, where PackedPixelBytes is non-zero, it offsets data[0] into the decoded image by the area's top row and left column and shrinks the width and height. That path is fine. For planar and paletted images it first converts the whole image to AV_PIX_FMT_RGB24 with its own sws_getCachedContext call, using SWS_POINT and no other settings, into a std::vector buffer with a rounded-up rowBytes, and then offsets into that buffer.

That private conversion is the problem. It is a separate colour path from the one DrawImage uses for every other draw. Whatever DrawImage does about colour matrix, range or destination pixel format, this conversion probably does none of it, so a YUV frame from JPEG or ProRes ends up with different colours when cropped than when drawn whole. The RGB24 buffer is also a format that only this function produces. The cropped view then goes through DrawImage a second time, so the picture passes through two different conversions.

One option is to teach the sws call here the same colourspace and range handling that DrawImage applies. That would copy logic that already exists and would drift from it over time. I would rather let the existing drawing code do the conversion. I will draw the whole decoded image into an offscreen world with DrawImage at origin 0,0, an identity Affine, no mask and default options, and then take the sub-view with ViewOf(*ioWhole, inArea). The crop then gets exactly the colour handling of any other draw, and the result is in the world's own packed layout, which the final DrawImage already understands. The packed path stays a plain pointer offset with no copy, returned early.

The scratch storage changes from a byte vector to a std::unique_ptr<GWorldRecord>. I will keep the world between calls and rebuild it with MakeWorld only when it is missing or its bounds differ from the image's rectangle of height by width. That matters in DecompressionSequence, where frames of one size arrive repeatedly. If MakeWorld fails, Crop returns its error, and a DrawImage error is also passed straight up. ioScaler is still passed through, now to DrawImage, so the sequence's cropScaler keeps its cached scaler. The image dimensions are cast to std::int16_t for the Rect, as the caller already does when it intersects sourceRect.

Both callers need updating: the DecompressionSequence member becomes cropWorld, and DecompressImage declares a local cropWorld in place of the buffer. The call sites otherwise stay the same. After the crop, originX and originY in DecompressFrameOf, and area.left and area.top in DecompressImage, still position the view. I should still check that ViewOf interprets inArea in the world's coordinates, which start at 0,0 here, so image coordinates map directly.

A test should compress a known picture in a packed format ("raw ") and in planar ones ("jpeg", "apch"). It should decompress only the right half, rectangle 0,64,96,128, into a world of half the width, and compare the result by PSNR against a CopyBits of the same region from the original. Raw should match almost exactly, at 99 or above. The lossy codecs should reach at least 30, which a mismatched colour conversion would probably fail to reach.